The asset renderer tool defines its own 3D vector type with its own normalise helper, and it does degree-to-radian conversions by hand. The engine already has a vector type and vector helpers. There should be one shared vector type and one set of helpers across the engine and tools, so the math is not duplicated and cannot drift apart.

The rasteriser header declares RenderTri, LookAt, Project and the camera basis members in terms of V3. V3 is a tool-local vector type, and Unit is its normalise helper. The mesh code has its own KvVec3 declared in the matrix header. The height field also keeps a private Unit(x, y, z) and writes the cross product out by hand. That makes three overlapping vector implementations. Now that the core has a Vec3 header providing KvVec3 with Normalised, Cross, Dot and the arithmetic operators, I'll move the rasteriser onto KvVec3 and drop the local copies. I won't keep V3 as an alias, because that would leave two names for the same thing.

The header needs only the type swap on RenderTri's p and n, on LookAt, on Project, and on eye_, right_, up_ and forward_. The .cpp and the scene code also change: Unit becomes Normalised, and the inline M_PI arithmetic becomes Radians from core/Angles. I should check that Normalised returns a zero vector for zero length, as the old height-field Unit did. A test should pin Project's screen coordinates for a known LookAt and confirm that the rendered output is unchanged.